Two test files each carry their own private copy of the same `CardOnLine` helper: a serial card of a given model, set up as device 0 and opened through the library. The copies have already drifted. One ends the library through `App()` and offers extra accessors, while the other calls `CommLibraryApp::Instance()` and offers only `Open` and `block`. Any fix to the setup or teardown has to be made twice, and new tests would likely copy it again. I want one shared definition that both test files use, with the existing tests checking exactly what they check today.

Right now the identification tests define `CardOnLine` locally. Its constructor registers serial device 0 on line 1, builds a `SerialCard` for the model and starts a `StandInServer`. Its destructor shuts the device down and ends the library app. Beyond `Open` and `block`, this copy has `table()`, `card()` returning the simulated `cardsim::Card`, and `received()` forwarding the card's log. The other test file has a nearly identical class with only `Open` and `block`, and it ends the app through `CommLibraryApp::Instance()` rather than `App()`. The two have probably diverged only by accident. The same clean-up is happening elsewhere too: the lab card-run fixtures and the server-process fixture are being pulled out of their test files in the same way.

I'll move the class into its own test header and include it from both files. The open question is how wide its surface should be. I could keep every forwarder this file has, but that makes the shared helper carry accessors only one user wants. Instead I'll have `card()` hand out the `SerialCard` itself. Tests then reach the simulation with `card().card()` and the line log with `card().received()`. That adds one hop in the calls, but the helper no longer mirrors the `SerialCard` interface. It also stays correct if `SerialCard` grows more methods later.

So the changes in this file are mechanical. The local class goes, and the header is included next to `serial_card_fixture.h`. Each place that executes card commands, such as the I108/I109 and I3208/I3209 scale variables, the I9 check, `EnterBootstrap`, `LeaveBootstrap` and `script().ClearLog()`, gains the extra `.card()`. The checks that read the received log, such as the LISTLINK assertion, the empty-log check after shutdown and the second-process log, go through `card().received()`. `line.block()` and `line.Open()` stay as they are. I still need to decide whether `table()` is worth keeping in the shared helper, since nothing in this file obviously needs it.

Teardown order has to stay the same. The destructor shuts down device 0 and then ends the library app before the members are destroyed. `server_` is declared after `card_`, so the server goes first and the card after it. The shared class should keep those declarations in that order and keep the destructor body unchanged. For ending the app, `App()` and `CommLibraryApp::Instance()` probably name the same singleton, but I should confirm that before picking one, so the other file's tests don't change behavior without anyone noticing. The header also needs whatever includes the class depends on, at least `serial_card_fixture.h` and the API headers for `RegisterSerialDevice`, `OpenZimoDevice` and `ShutdownZimoDevice`, so it compiles no matter where it is included.

Some test bodies need care. In the Spran loop, a `TempHome` is created before each `CardOnLine` and has to outlive it, and that stays true because both are locals in the same scope. The second-process test changes the block, clears the script log and then reads the log after the child exits. That only needs `card()` to return a reference to the same `SerialCard` each time, not a copy. I'll return by reference.

No test logic changes, so the proof is that both test binaries build and every existing assertion passes unchanged. That covers the table fields after first identification, the bootstrap flag following the card, no traffic when the device isn't open, and no re-identification on a second process's open. The build setup for both test targets still needs a look, to make sure the new header's directory is on their include path.